Creating the folders on a file's target path happens inside the file installer, one level at a time. Nothing else in setup can reuse it. The end of a run needs the same step: a package without files never creates the installation folder, so the uninstall log has nowhere to go. The installer also keeps its own copy of the "Setup" message box, looks up messages by bare numbers, and spells out the "access denied" text in more than one place. I want one shared way to build a folder path and to report these errors, with unchanged messages and uninstall records.

Right now `CreateTargetFolders` first checks whether the target's own folder exists and returns true if it does. Otherwise it walks the target string from just past the root. It stops at each backslash that does not follow another backslash and creates each missing prefix folder in turn. When `removeOnUninstall` is set, it appends each newly made folder to `lists.createdFolders`. On the first folder it cannot create, it shows message 13 naming that folder and returns false. Folders made before the failure are already in the list, so the uninstaller can still remove them.

The run code now has to create the installation folder itself when a package has no files, so the log can be saved there, and it must record which folders it made. Copying this loop into a second place would be the obvious move, and I'd rather not do that. The walk belongs in the platform layer as one call. That call takes the folder, fills in the folders it actually created outermost first, and names the one that failed. `CreateTargetFolders` then becomes a thin wrapper. It works out `path::FolderOf(entry.target)`, keeps the early return when that folder exists, calls the platform routine, adds whatever was created to `createdFolders` when the entry is removed on uninstall, and shows the folder error with the failing path if the call returned false.

The order matters. I add the created folders before checking for failure, so a partial failure still records what was made, as the old loop did. The old loop skipped a backslash that followed another one, so a doubled separator never produced an empty component. The platform routine needs a look to confirm it treats a doubled separator the same way. The same goes for where it starts after the root, since the old code began at `RootLength + 1`.

The message box helper here is a file-local `ShowRunBox` that fills a `MessageBoxRequest` owned by the main window, with the caption "Setup". The run code's `SaveLog` builds the same box by hand, with the same hard-coded "Error creating file…Access is denied." string. I'm moving the helper and that string into a small shared header, along with named message and placeholder identifiers. This file then includes that header and drops its copy. The numbered lookups for "already exists" (12), "folder error" (13) and "file error" (14) become named ones. The text they resolve to must stay the same, and that depends on the language files. The uninstall entry code gets the same treatment for its placeholder numbers 28 to 32. These are renames only, and `KeepsExistingFile` and `InstallPackagedFile` behave as before.

Around this, the run code gains a guard so that a relative installation folder is refused with the folder error before anything is written. After the files are installed, it also creates the installation folder when uninstall is enabled and the folder is missing, and logs whatever it created. The test file's inline language table and package builder move into shared fixtures so a second test file can use them.

Tests should pin down several cases. A target whose folder already exists must not touch `createdFolders`. A nested target must record each new level outermost first, and only when the entry is removed on uninstall. When creating an inner level fails, the folders made above it must still be recorded, the error box must name the failing folder, and the file must count as fatal. A package with no files and uninstall enabled must end with the installation folder present, the log saved in it, and that folder recorded. A relative installation folder must end the run without writing anything.